The heuristic search can only be bounded by a wall-clock deadline, so how deep it gets depends on how fast the machine is and how busy it is. For repeatable games, benchmarks and tests, a move's search must also be boundable by a count of positions visited, so that the same position and seed always give the same move.

Today HeuristicSearch keeps a Clock::time_point deadline. negamax checks Clock::now() against it every 1024 nodes, iterate takes the deadline from its caller, and moveScores sets it to time_point::max(). The solver is being moved to a shared Limit that either holds a time or a node budget, and the engine now picks one per move. I want the heuristic search to take the same Limit so the engine can hand both searches a share of the move's budget, in time or in nodes, without special cases. The alternative of adding a separate node cap field beside the deadline would double the checks and the parameters.

nodeCount keeps growing across searches, so iterate records startCount at entry and the check passes both values to limit.reached. moveScores uses a default Limit, which is probably unbounded; that needs a look. It also leaves startCount untouched, which is fine only if an unbounded Limit ignores the counts. The header declaration and members change to match. A test should show that two searches of one position under the same node limit return the same move and depth, and that the limit counts from each call's own start.